The test and layer source files are not formatted consistently. Some lines run past the project's line-width limit, and some table initializers carry padding that the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `japanese` table of `Expected` entries is aligned in columns, but its padding is wider than the entries need. The first two columns have extra spaces after `{"a", 32, 59},`, `{"w", 100, 60},` and `{"z", 1000, 0},`, which look like they were sized for a wider row. I will re-pad the table to the width a formatter's column alignment gives: two spaces less after the first column and two less after the second. The values, their order and the row grouping stay exactly as they are, so the western/Japanese pair loop asserts the same positions.

The same cleanup applies elsewhere. The over-long `kCharacters` initializer and the long `character(...)` line in the CJK column test get wrapped. The parameter lists of `RoomBeside` and `JoinColumnRuns` get rewrapped, along with one `if` body and a comment paragraph. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check.